The zephyra executable can only run the program, once headless or in a window as often as the person asks. It cannot turn a set of replays into a gallery, and people need that to review or share many recorded runs at once.

Today run_command parses the line and switches on CommandAction: version, usage_error, or run. For run it falls through to output_clash checks on line.options and then picks a back end, headless or window. There is no path that makes a gallery of replays. The parsed command line probably needs a gallery part with a directory, and the gallery logic itself belongs in its own module under gallery/, not in main. Making it a new CommandAction value is one option the switch suggests. I am keeping it under run and checking line.gallery.dir instead, so the parser only has to fill that struct.

I put the check before output_clash, so gallery mode does not go through the output-option clash check or start a back end. The header comment needs to mention the gallery too. Tests should pin down three things. A non-empty gallery dir returns make_gallery's status. An empty dir keeps the old run path. Version and usage errors still win over gallery mode.